Opening a source file for the CLI takes more calls to the system than it needs: the file is opened, then looked at separately to learn its size, identity and kind, and the engine's first repositioning reaches the system too. These lookups should be folded together, keeping the same refusals and error codes as a plain open for a folder, a missing file or a missing folder. Symbolic links should still be followed, and the output must not change.

Right now openSource calls platform::openExisting and then platform::factsOf on the file it got, so every source costs an open plus a separate look. I want one function that opens for reading and fills FileFacts in the same step. On Windows this can simply chain openExisting and factsOf, since that is already cheap. On POSIX I call ::open with O_RDONLY | O_CLOEXEC myself, retrying on EINTR, and then run factsOf on the descriptor. The catch is that a folder opens for reading on POSIX, while openExisting refuses it, probably with AccessDenied (5). So when the facts say the file is not regular, I do an fstat and return AccessDenied for a directory. That extra call happens only on this unusual path. Standard input keeps its own factsOf call. For the case of a source read in place from its start, a wrapper that knows the size can also remember its position, so the engine's first seek to 0 costs nothing.

The test has to pin down that the codes match openExisting exactly, row by row: a regular file and a symlink to it succeed, a folder gives 5, a missing file gives 2, and a missing parent folder gives 3. A file handle should come back only on success. For the link, the facts should be regular and reliable, with size 11, and the identity should be the target's. Separately, a CLI run across block boundaries should still match the reference compactor's output.